The ball's route, derived from the walker's route, is wrong in two cases. When the walk crosses its own track, loops are cut badly. When the walk goes round another ball, it is not straightened up the column. I want tests that pin both expected routes.

Each row of ballTravelsTheWalkersRoute_data gives a board, a start, a target and the expected ball route. I want two more rows covering the shortening stages. In the first case the walk from 15 to 21 revisits cells. Cutting at the first revisit probably splices at the wrong point. Per the intended rule, that would drop the detour below the start cell. The rule I want is to cut from a cell's first visit to its last visit. The expected route is 15 16 26 25 24 23 22 21. I need to check the shortening code so it really scans for the last occurrence rather than stopping early. Cells visited three or more times should then collapse in one cut.

The second case is a walk from 69 to 44 round the ball at 67. The columns stage should straighten it up column 5, giving 69 68 58 57 56 55 54 44. Both rows pin exact sequences, so any change to the ordering of the stages will show up. I still need to look at how the columns stage picks which column to join.